The Setup menu has only Normal and Diag. There is no way from the window to say which radio the station uses, or to have the program start rigctld for that radio. The user needs a Setup, Station entry for this. The form-layout test should expect it as the third Setup item, with its caption, unchecked and enabled.

The layout test MenusCarryTheirCaptionsUncheckedAndEnabled walks a table of actions and their captions. It checks that each is unchecked and enabled. It also pins the exact order of the Setup menu's actions, which today is mnuNormal then mnuDiag. Once buildMenus adds an mnuStation item captioned "&Station..." after Diag, that order check fails. The caption row would also be missing. I add mnuStation with "&Station..." to the caption table and append it to the expected Setup list. This keeps the test an exact description of the menu rather than a loosened "contains" check.

Station is not made checkable in buildMenus, unlike Normal and Diag, so the unchecked-and-enabled expectation fits it as is. The ellipsis matters because it tells the user a dialog follows, so the test should pin the full caption text. Whether the item reaches its handler is the wiring test's job: StationKeepsTheChosenRadio covers that, not this layout test.